The well-formedness checks this toolkit does not actually test are each written out as a separate, nearly identical function that ignores its argument and reports success. The same repetitive pattern appears among the validity checks. I want these always-passing checks collapsed into a compact, uniform form. It should state plainly which constraints are untested and why the external-entity check always passes. Callers must see no change in names or behavior.

Right now vortanwellFormednessNoExternalEntityReferences, NoRecursion, ExternalSubset, PEsinInternalSubset and PEBetweenDeclarations are five separate functions. Each takes a const char *name, casts it to void, and returns 1. The real checks around them, such as EntityDeclared and ParsedEntity, consult UETable or report errors, so the stubs are padding that hides which constraints are genuinely tested. The external-entity check differs from the other four in reason, not behavior. It passes because external entities are never entered in the general-entity table, so there is no record to check against. I want that reason written down next to it.

I'll add a small HOLDS_ALWAYS macro that expands to a function with the same int(const char *) signature returning (void)name, 1. That keeps the external symbol names and linkage, so headers and call sites probably need no change, though I should confirm the declarations still match. The validity file gets the same HOLDS_ALWAYS macro, plus a companion for its void(const void *) stubs. Since each macro is defined per file, the two definitions don't collide. A test should call each of the five functions, including with NULL, and confirm each returns 1 and still links.